Building the triangulated surface from a large raster block is slow. The cells are held row after row, so the scans of a big triangle's rows walk memory with poor locality, and there is no room for a vectorized error scan. The surface should be built faster, with exactly the same result as today.

Today readSurfaceCells allocates a flat int32_t array of keptCols times the planned kept rows with nothrow new. It fills each kept row at an offset of keptRows times keptCols. writeSurface then hands the raw pointer, with the column and row counts, to buildTin. The triangle scans run across long row-major rows, so the rows of one triangle share no cache lines. To fix that, I am moving the cells into a tiled container, TinCells. It uses 4 x 4 tiles, and in a block at least 256 cells across or high it also groups them in pages, with four aligned columns side by side for SSE2 loads. The reader fills it through set(col, row, value) instead of pointer arithmetic.

Allocation now goes through allocate(cols, rows), which also refuses blocks that fail tinBlockFits, so outOfMemory can be set for an oversized block. When the raster ends early, the count of filled rows can fall short of what was allocated. Before, buildTin was simply passed keptRows. Now I call keepRows(keptRows) so rows() matches. writeSurface must pass the container itself and release it by assigning a fresh TinCells. Tests should check that each cell keeps its value, including at the shapes around 256 where the layout changes. They should also check the 16-byte grouping of columns, that keepRows never grows the row count, and that a too-large block is refused.